Two flat C value readers lose resources or let C++ exceptions out when memory runs short. Copying a BSTR variant's text into a caller's buffer can fail while the narrow form is made, and that failure escapes a function that is meant to report nothing. Turning a dispatch answer into a record handle can leak the queried COM reference, or the proxy, when an allocation fails partway. The text read should simply answer no text. The record wrapping should leave nothing behind and still leave the floating-point status clear.

AcCopyVariantText builds an AString straight from the VARIANT and copies its CValue into the buffer. Making that narrow form can probably throw _com_error or std::bad_alloc, and nothing catches either, even though the flat reads have no way to report an error. I plan to wrap the conversion and copy in a try block and return 0 for those two exceptions, the same answer as for a variant that is not VT_BSTR. I need the new header for bad_alloc. I will catch only those two types rather than everything, so that real programming errors are not hidden.

WrapAnswer queries IAdbRecord and passes the raw pointer to new AcpBaseRecord(record, false), then passes the proxy to AcWrapRecord. If operator new fails, the constructor never runs, so the queried reference is never released. If AcWrapRecord cannot make the handle, the proxy stays the caller's, and here nobody frees it. I plan to hold the query's result in a ComRef<IAdbRecord> straight away, whether or not the query succeeded. I then hand the record to AcWrapAnsweredRecord, which makes the proxy take its own reference. This drops the hand-over flag and lets the ComRef release the query's reference however things end. AcWrapAnsweredRecord also clears the floating-point status on exit, so the local ClearFpAtExit goes away, and every flat function that answers a record shares one path.

A test should cover three cases with simulated allocation failures: the record's reference count returns to where it started, no proxy is left behind, and the floating-point flags are clear afterwards. Whether WrapAnswer's callers handle an exception that AcWrapAnsweredRecord lets out still needs a look.